The placed-element command tests check whether copy, cut and crop are available through a helper called simply `enabled`. That name is too generic to sit beside the helpers of other test files: once tests are built together, a second function with the same short name can clash or quietly be picked in its place. The helper should have a name that says what it checks, so these tests build and read cleanly next to the others, with nothing else about them changing.

Right now this test file defines `bool enabled(SWDocument* document, const char* action)`. It builds a `platform::MenuItem` for the action and returns what `validateMenuItem` says about it. The copy, cut and crop tests use it to assert that the command is offered before they run it, and the cut test also uses it afterwards to check that cut is no longer offered once nothing is placed. The logic is fine. The problem is the name: a bare `enabled` at file scope is the kind of helper other test files probably define too. If the tests share a binary or a combined build, the same name and signature in two places can clash. A similar generic `writeFile` in the form-body tests is being renamed to `writeBodyFile` alongside this, which points to the same concern.

I could wrap the helper in an anonymous namespace or mark it static instead. That only fixes linkage, though, and would not help if the files are ever compiled as one unit. It also leaves a name that reads oddly at the call sites. Renaming it to `commandEnabled` fixes the collision and makes the assertions read as what they are: is this command available.

The rename must cover every call site in this file: the copy assertion, both cut assertions, and the crop assertion. The body stays exactly as it is, and so does its use of `validateMenuItem`. No test behaviour changes, so the existing tests pinning copy, cut and crop remain the check. The file just has to compile and pass as before. I should still check whether any other helper here has an equally generic name.